The splash window tests wait for the window to close and delete itself using QtTest's try-verify macros. These tests run under GoogleTest, so if the wait times out, the failure is probably not recorded as a GoogleTest failure. Both tests should fail visibly when the splash never goes away.

Both tests hold the splash in a `QPointer` and poll until it becomes null. One test clicks the window and uses `QTRY_VERIFY`. The other waits out the 50 ms timeout and uses `QTRY_VERIFY_WITH_TIMEOUT` with 2000. These macros belong to QtTest. On timeout they report through QtTest's own result machinery and then return from the function. These are `TEST` bodies, not a QtTest test object, so that report probably never becomes a GoogleTest failure. A closing bug could then go unnoticed. Similar polls elsewhere in the suite may need the same look.

I want to keep the polling but hand the verdict to GoogleTest. `QTest::qWaitFor` takes a predicate and an optional timeout. It spins the event loop until the predicate holds and returns a bool, so wrapping it in `EXPECT_TRUE` does the job. It probably also delivers deferred deletes, which the null check depends on if the window deletes itself with `deleteLater`. The timeout test keeps its 2000 ms limit, and the click test takes the default.

`EXPECT_TRUE` is enough rather than `ASSERT_TRUE`, because the wait is the last statement in each test. A useful check is that a splash which never closes now makes the GoogleTest case fail.